Publishing refuses any file whose server copy would be larger than 2147483647 bytes. It stops with "the updater accepts at most 2147483647". The folder check likewise reports such sizes as unreadable. That limit came from the updater reading the size field as a 32-bit integer. Large assets over 2 GiB should now publish normally, with their exact size written to the list. The check should accept any non-negative size up to the 64-bit maximum. Entries whose sizes fit today must publish and compare exactly as before.

Today `ProduceChanged` does the following for each changed unit: it makes a temp path, runs `ProduceUnit`, and then throws if `entry.produced.size > INT32_MAX`. The error message names the unit and the byte count, and says the updater accepts at most 2147483647. The folder checker in `CheckEntryFile` applies the same bound. It reports any size above `INT32_MAX` as "not a decimal number the updater can read (0..2147483647)". So a large asset is rejected at publish time and flagged again at check time.

The bound existed only because of how the updater read the size field. The checker is moving to a 64-bit range, with only negative sizes reported and the message giving 0..9223372036854775807. The publisher has to stop refusing sizes above `INT32_MAX` at the same time. Otherwise publish would block files that check accepts. I still want to confirm on the updater side that it really parses the field as 64-bit.

I considered raising the limit to a larger constant instead of dropping the throw. The size is compared against an `int64_t` file size in the checker, and `produced.size` is probably the same type. A guard at the 64-bit maximum would then never fire, so I drop the check entirely. `progress.FileDone()` stays right after `ProduceUnit`. Sizes at or below 2147483647 go through exactly as before, since nothing else in producing or formatting a line changes.

The same pass moves the entry struct into its own header, `lists/server_entry.h`, under the name `ListedEntry`. The meaning of the type letters is then asked through `HandlingOf(type, false)` and its `imports`, `bundle` and `unpacks` fields, not through scattered comparisons against 'E', 'O', 'T' and the rest. `PreviousSet::Find`, `ServerHoldsUnit` and the checker switch to that. In this file the change is otherwise only the type name. It appears in `PlannedEntry::old` and `line`, `ServerHoldsMode`, the `ours` set in `MakeLines`, the `by_old_line` map and `added` vector in `Publish`, and the dropped-entry loop. I rename the type everywhere rather than keeping an alias for this file, so there is one name to search for. `ServerHoldsMode` keeps its logic. It still accepts the same flag, or an empty flag when the computed flag is not `kExecutableFlag`.

The risky part is the `HandlingOf` replacements elsewhere, because unchanged-entry detection depends on them. A non-bundle unit must still be compared only against an 'E' or 'O' entry. Only the plain, non-unpacking type may be read through `served` directly. `Find` must still look up revision names (local~n) only for import bundles. If any of these drift, an unchanged unit would be republished, or a bundle matched to the wrong entry.

Tests should pin down several things. A unit whose produced file exceeds 2147483647 bytes should publish without an exception. Its list line should carry the exact size, and the checker should report no size problem for it. A negative or non-numeric size should still be reported. That file is costly to create, so a sparse or highly compressible source may be needed. Beside that, I want a publish over an existing list with 'E', 'O', 'C' and import-bundle entries to report every untouched unit as unchanged. An import bundle previously published under a revision name should still be found.